When a PCM is dropped (for example on SIGTERM), the paced ALSA plugin's close report only gives total frames. That counts frames it was handed but never played as if they were heard. The report should say how many frames were lost, and tests and totals should use it.

Today the SigtermDropsThePcmAtOnce test reads the report by taking the number after the last space with atoll and checks only that frames is above zero and below 5 * 44100. That proves the PCM closed early. It does not prove the buffered audio was dropped and not drained. Once the plugin's report line also carries an unplayed count, the last number is no longer frames. So I parse the whole line with sscanf against "underruns %*d dry_ms %*f frames %lld unplayed %lld" and assert that two fields matched. A format drift then fails loudly instead of reading garbage.

The plugin's unplayed value is appl minus hw at close, and its doc says it is 0 after a drain. After a SIGTERM drop it should be positive, so the test expects unplayed > 0. The cstdlib include gives way to cstdio. The RealTime totals reader must parse the extra field too, and count only frames minus unplayed as bytes.